Rescanning a folder whose clips are mostly already recorded is slow. Every known clip's file is stat-ed for size and time one by one, only after the database look-up for its batch has returned. The wanted outcome is that rescans spend less time waiting. A replaced file must still be detected and its clip made again, and a new scan must cost no more than it does now.

Right now RecordClips looks up clips in stretches with dbCWSFindClips. For each Known result, RenewIfReplaced reads the file's size and modification time itself and compares them with the kept stamp. On a rescan almost every clip is known, so the look-ups and the file reads run strictly one after the other. I plan to take the stamps of a stretch's files on a pooled thread while the database query runs, and then hand each stamp to RenewIfReplaced as a std::optional<dbCwsFileStamp>. A nullopt means the file could not be looked at, and in that case nothing should be done. Doing this on every stretch would waste reads on first scans, where clips are mostly New. So a scanning-thread member remembers whether the last look-up found more Known than New clips, and the reads only happen ahead when it did. When they don't, RenewIfReplaced still needs the stamp from somewhere, so whether it then reads the file itself still needs a look.

The worker thread holds a reference to the listing, so the stamps have to be waited for before the listing goes. I also noticed that the batched SQL ordered rows by Clips.ID and kept the first Known it saw. Once I drop that ORDER BY, the lowest id has to be chosen explicitly, so the row picked still matches what a single-path look-up finds. The tests should cover two things. A duplicate path record must resolve to the first recorded clip. And on a second search, with the stamps taken ahead, a replaced video must reset the clip's state to 0 so it is made again.